Include paths are ambiguous today. A header such as "rixs/workbench_texts.h" reads the same whether it is GUI code or core logic, and nothing shows which layer a file sits in. Every include should name its layer, core or gui, so the boundary between them is visible and easier to keep.

The workbench layout file includes its own header and its dependencies with short paths such as "plot/plot_panel.h", "rixs/workbench_texts.h" and "workspace/file_names.h". These resolve only because the include search roots probably point inside both the core and gui trees. That mixes the two: workbench_texts and file_names are core code, while plot_panel, the captions and the widgets are gui code. I'm prefixing each path with its layer, so "core/rixs/workbench_texts.h" and "gui/plot/plot_panel.h". Re-sorting alphabetically then groups the core headers ahead of the gui ones, which makes the dependency direction easy to read. Keeping short paths and only adding comments would not hold, because nothing would enforce them.

The same rewrite applies to the other dialogs, the widgets, the plot range labels and the tests. The build's include directories probably need to become the parent of core and gui, and that still needs a look. No behaviour changes. A clean build of the whole project, with the GUI tests compiling against the new paths, is the check that matters.